When no one is signed in, the notification-list requests (comment, praise, @-mention and system notices) still go out carrying an empty user_id plus a page number. Other signed-out builders such as concernList or queryMyPraiseVideo already leave the user out entirely. These four requests should do the same: when the user is signed out, they should send no parameters at all, so the server sees a consistent signed-out request instead of a blank id. When a user is signed in, the requests should stay exactly as they are, with user_id and page_no.

Today queryCommentInfo, queryPraiseInfo, queryAitInfo and querySysInfo each build their Call with user_id and page_no every time. That holds even when user_id is the empty string, which is what callers pass when nobody is signed in. Their operation table rows are marked Unchanged, so the declared parameters go to the server as they are. For a signed-out client, that means a request with user_id empty and a page number, which the server then has to interpret somehow. Other builders in the signed-out test already produce an empty parameter set, and these four are the odd ones out.

The table already offers a NoParams outgoing mode, and the test table calls it Out::Nothing. I'll switch the four rows from Unchanged to NoParams. Then each builder gets an early return: when user_id is empty, it calls make with an empty map. I could filter out only user_id and keep page_no, but without a user the page is meaningless. Signed-out builders that take a page number, such as concernList and queryMyPraiseVideo, send nothing at all, so I'm matching them. queryNewInfo and delNewInfo stay Unchanged. queryNewInfo is not part of this task, and delNewInfo doesn't take a user.

The edge case is the signed-in path. Only an empty string triggers the early return, so a real id, including "0", still sends both fields unchanged. The declared parameter lists stay {"user_id", "page_no"} so the signature checks still line up. In the header, I'll annotate each user_id parameter with "empty when signed out" so callers know the convention.

For tests, the expected-rows table needs Out::Nothing for these four operations. SignedOutBuildersLeaveOutTheUser should gain one case per builder, each called with "" and page 1, expecting no parameters. Alongside this, queryPraiseInfo's response reads should use fieldReads<MinePraiseModel> instead of the hand-written notice list, so they stay tied to the model. The dev-server test and the seeding of @-mention notices also deserve a look. Notices should only be recorded when the text actually mentions the user, and a check through queryAitInfo can pin that down.